Decoded video has no common path to the renderers. Audio already reaches its consumer through a shared interface, but the live player and the file player have no equivalent for pictures. Both should get decoded pictures the same way, with the frame's channel and time stamp for overlays and enough format detail to draw each picture correctly.

Today this header declares IFrameAudio, whose PlayAudio takes raw PCM bytes. Nothing comparable exists for pictures, so I am adding a small picture description and a sink interface beside it. The sink is called on the decoding thread with the picture and the TFrameView it came from, so overlays get the channel and time stamp. I fix the format to planar YUV 4:2:0 and have the decoder convert any other layout first. That way each renderer handles one layout instead of every pixel format the codec can produce.

The planes stay owned by the decoder and are valid only during the call. This avoids a copy per frame, but a sink that wants to keep a picture has to copy it before returning. Per-plane LineSize is separate from Width because decoders often pad lines. The description also carries three flags: FullRange for 0 to 255 JPEG samples instead of 16 to 235, Interlaced, and TopFieldFirst. Without them a renderer would show wrong levels or combing. Both players still need to implement the sink, and the decoder still needs to fill the struct and call it. The new DecoderLock mutex probably serializes decoder use, but I still need to check where it is taken. Tests should use a recording sink and check plane pointers, line sizes, dimensions and flags, including that a non-4:2:0 source arrives converted and that a JPEG source is marked full range.